The prefetch distances and ordering logic for reading scattered result rows are duplicated in two places: Recordset's MoveNext path and ResultRecords::detached(). Each has its own 16/8 constants and bounds checks. Tuning in one place can silently diverge from the other. Keep one shared definition that behaves the same.

Right now ResultRecords::detached() walks m_rows and, for each column, calls TextColumn::prefetchOffsets on the row 16 ahead and prefetchText on the row 8 ahead, each guarded by its own bounds check. Recordset::prefetchAhead does the same arithmetic with its own kOffsetsAhead and kTextsAhead constants. The two-stage scheme only works if the offset distance stays larger than the text distance. The text prefetch reads m_offsets[row], and it should find those offsets already cached by the earlier stage. That makes it a property of TextColumn, not something each caller should know.

So I am moving the policy into TextColumn as prefetchAhead(span of rows, position). It owns both distances and both bounds checks, and it replaces prefetchOffsets and prefetchText entirely. Both callers shrink to one call per column. A std::span keeps it usable with whatever row container each caller holds. The bounds must stay strict (position + ahead < size) so the last rows never index past the end. A test should run both paths over short row lists, fewer than 8 and between 8 and 16 rows, and check the output is unchanged. Other callers of the old hints probably need a look.